In the planner window, the month and meteor tables can get wider than the window after it first opens. This happens when another day or place is chosen and the new data has longer texts, for example switching to a Sydney month. The table then no longer shows every column, and the user has to scroll or resize by hand. The window should grow to fit the wider table, within the limits of the screen.

Right now the month page reconnects the month table's modelReset only to showChosenDay, and the meteor page has no modelReset handler at all. The window's width is fixed from when it was first sized. When the models reset with longer text, the tables' size hints grow but nothing tells the window, so the columns get clipped. I'll add a private helper that takes a table and compares its sizeHint width with its current width. If it is short, the helper resizes the window by the missing amount. The cap is the screen's available width minus the frame margin, which is frameGeometry width minus width. The result is never narrower than the window already is. The helper runs from both tables' modelReset slots, after showChosenDay on the month page.

The helper leaves the window alone when it is hidden, maximized or full screen, so a user's chosen layout stays untouched. It only widens and never shrinks, which avoids the window jumping around. It needs `<algorithm>` for std::min and std::max, plus a declaration in the header. The test should show July and then January for Sydney and check after each that the month table shows every column.